The template browser can only read every template matching a style and room type at once. It needs to show the matches a page at a time, know how many there are in total, and fetch one template by its SampleID. That keeps browsing usable when the library is large.

Right now the header offers only ReadTemplates(dm, styleID, roomTypeID). It returns every row matching the optional style and room type, plus InsertTemplate. A paging browser would have to load the whole list just to show one page or to count the matches. It also has no way to pick one template by its SampleID. So I'm adding a count, a range read that takes an offset and a limit, and a single-row lookup that returns an optional when the row is missing. I'm gathering the browser's two filters into a TemplateFilter struct, where nullopt stands for the "all styles" and "all types" choice. That way, count and range are sure to use the same conditions.

The range has to follow the same order the browser uses. A negative limit means reading to the end. That probably maps to a SQL LIMIT -1, which needs checking in the implementation. I'm leaving ReadTemplates in place for its existing callers. Tests should check that the count matches the size of the full range for every filter combination. They should check that pages placed end to end reproduce the full list in order, that an offset past the end gives an empty list, and that an unknown SampleID gives nullopt.